The Windows capture viewer ignores the journal that sits beside a capture. When a capture has its journal, the X axis should be offered as time of day. The journal's marks should be reachable from a Marks menu, with F2 and Shift+F2 stepping to the next and previous mark, and the status line should say which mark the cursor is on. The viewer should also be able to play the capture, so the cursor advances on its own at a speed the user can raise, and the current speed should be shown. The Qt viewer gets the same behaviour, and the two should match.

Today the Win32 viewer builds its unit combo once in Build with fixed strings. Its menu bar has only File and View. Its row of STATIC children is just the five cursor labels. After loading it only enables Export, shows the summary and shows everything. The model already appears to know about journals: the model tests expect UnitChoice(XUnit::Seconds) to read "X in time of day", and they use Marks() and StepMark. The window simply never asks the model for any of this.

So the window has to pull these from the model after each load. I add a NameUnits step that refills UnitChoice from model_.UnitChoice for Frames and Seconds and keeps the selection. I add a ListMarks step that trims MarksMenu back to Next, Previous and the separator, then appends one item per mark with ids from IdFirstMark upward. The trimming matters because a viewer can load another capture, and the previous capture's marks must not stay in the menu. I use one id per mark rather than a single command with a lookup, because WM_COMMAND then tells me the mark directly. F2 and Shift+F2 map to IdNextMark and IdPreviousMark, and the mark's text goes to the status line.

Playback needs a second timer next to the poll timer. PlayMs is 40 so the readout changes at a rate a person can still follow. A new STATIC, Speed, sits left of the unit combo and must not push into the labels, so its x is clamped to the labels' end. Since Speed is a STATIC child of the window, the existing command-line test now finds six statics. That test should assert there are six, check that the last one reads "Space plays at 1x", and drop it before comparing the rest against LabelsOf. The keys must work while the chart has focus, so the chart forwards WM_CHAR to the viewer. That forwarding still needs a look in the chart code.

The new test opens OutageCapture with its journal and checks that combo item 1 reads "X in time of day". It checks there are two marks and five menu items. F2 and the menu item at position 4 should move the cursor to each mark's frame and set StatusText to the mark's text. Sending space and ] to the chart should show "Playing at 2x", and within a bounded pump the cursor should move past the second mark.